When a save fails, the message only says "Could not save <path>!" and gives no reason. Users cannot tell whether the folder is missing or a folder already has that name. The message should add the reason on a second line. This applies to saving a document, a FEM model, an FTH export and an XYZ export.

Today each failing save path builds its own "Could not save " + path + "!" string. This happens in TAQVData::SaveToFile, SaveCurvesAsFTH, SaveFEMModel and the XYZ helper XYZSaveFailedText. The TFileIOStatus or TDataFileWriteStatus behind the failure is thrown away at the IsSuccess check, so the cause never reaches the user. I'll keep the status where it fails and turn it into a sentence with a ToText for each status type. Then one shared helper can put the reason on the line after the path. That way every caller produces the same wording, instead of each one gaining its own reason text. XYZSaveFailedText then has no purpose and goes, and the XYZ test checks the returned status, fiFolderMissing, directly.

In SaveToFile either the encoder or the atomic write can fail, so I pick the reason from whichever one failed first. The code that restores the old FileName stays as it is. Tests should pin the exact two-line text. A missing parent folder gives "The folder does not exist." A directory with the target name gives "There is a folder of that name." These belong in the Save As, map XYZ, FEM and FTH tests.